Fitting a control's text to its box steps the font down half a point at a time from the design size, measuring at every step. A small box far below the design size costs many measurements. I want the fit to reach its size with fewer measurements. The size it settles on must stay exactly what the step search finds today, for labels, line edits, rows of buttons and panel captions, and also for design sizes that are off the half-point grid or already near or below 6 pt. Forms must keep looking the same, so the tests have to hold that equality across many box sizes.

Each control kind has a yes-or-no measure today: fitsLabel, fitsLine, fitsButton and fitsCaption. A shrinking helper, probably the shrunk template, walks down from the design font in pointStep (0.5) steps until one of these says yes or smallestPointSize (6) is reached. The measures only answer fits or doesn't, so the walk cannot tell how far off it is. A long German caption in a 30-pixel box measures at every half point on the way down.

I plan to have each measure return an overflow factor instead: how much the font must shrink for the text to fit, 1 or less when it already fits. That factor lets the search start close to the answer. Some measures are not proportional to the font size. A wrapped label gains lines as it narrows, so its height falls roughly with the square of the size, and I take the square root of the height factor there. A button's style margins do not scale, so only the text's share of the button counts. A box with no room at all gets a huge factor unless the need is also nothing.

The simpler estimate would divide the design size by the overflow and round to a half point. But word wrapping is not monotonic, and design sizes like 8.25 sit off the grid, so a rounded guess could land on a size the step search would never visit, or skip past the first fitting one. The contract I keep is "the first size on the design size's own half-point ladder that fits". That means any jump must stay on that ladder and must be confirmed by the boolean outcome of the measure.

The existing test, fitToBoxShrinksToTheLargestSizeThatFits, does not pin that contract. It checks that the chosen size fits and that half a point more does not, and it also asserts a result below 12. That is "largest half-point size that fits", which differs from the step search when fitting is non-monotonic. It also says nothing for a design size that never needs shrinking, and its button case only checks 6.0 in one box. I am replacing it with fitToBoxFindsWhatTheStepSearchFinds. The test computes the expected size with its own reference loop: start at designFont(designSize), and while the text does not fit and one more step would stay at or above 6, subtract 0.5. The control's point size must equal that.

The test data sweeps widths 30, 70, 120, 180, 260 and 420 for four kinds. The first is a wrapped label in a box half as tall as it is wide. The second is a line edit a third of that width holding "980198". The third is a row of two buttons, where the wider "anfangen" decides and both buttons must end with equal fonts. The fourth is a QGroupBox caption measured against the width minus two PM_LayoutLeftMargin. I keep the label fitted for a longer text to come, and the too-low edit. I add three design-size cases: 8.25 off the grid, 6.25 (one step would fall below 6, so it stays), and 5.0 (already below 6, so it stays too).

Each kind's reference "fits" in the test mirrors what the measure checks, using the style's sizeFromContents for buttons and the text area for edits. That way the equality assertion tests the search and not a second, different idea of fitting. The test needs QGroupBox and QStyleOptionButton includes and probably an existing makePanel helper, which still needs a look. fitCaption and the button overload of fitToBox must be callable from the test.